The line label of a large page is updated by a watcher that polls the editor while it wraps in the background. The watcher only starts on text changes, and it stops after a while. So resizing the window or changing the font leaves the caret's display line stale, and the polling costs idle time. The label should follow every change in the number of display lines, whatever the cause.

Today TCustomizedMemo starts a 100 ms QTimer from textChanged and setPlainText, but only on large pages with wrapping on. On each tick it recomputes the total display lines and emits wrapProgressed. It stops once the text is fully styled and the count has stood still for three ticks, or after 600 ticks. That heuristic guesses when the component is done. It never fires for a width or font change. backgroundWorkPending exposes the guess to tests and the bench. The scroll bar's range, however, changes exactly when the count of display lines changes. So I drop the timer, its counters, watchBackgroundWork and backgroundWorkPending, and forward verticalScrollBar()'s rangeChanged straight to wrapProgressed. I reword the signal's comment to say it fires when the count changes.

Callers of backgroundWorkPending need new waits. The bench can wait until SCI_GETENDSTYLED reaches the length, then until the event loop goes idle. The typing benchmark times the background work on one open, then reopens the page and sends its 20 keys unconditionally. The line-count test should wait until the caret's line reaches the expected wrapped count, then check that wrapProgressed fired at least once.